Two gaps in the map script window's saving. When I type a value into one of its editable combo boxes, such as the ambient track, the allied side, the soldier type or the German weather, the saved file should hold exactly what I typed. It should not be completed to a longer list item or changed to match an item's case. And when a save runs out of disk space, I want a message that names the file and gives the system's reason, with the previous file left byte for byte as it was. Neither behaviour is checked today, so either could break without anyone noticing.

The map script window builds its output from a worked example, the Brecourt script, and the text in each combo box replaces one line of it. The boxes are editable. A stock editable QComboBox carries a completer that matches case-insensitively and fills in inline, and the box may also pick up a list item that starts the same. So "brit" could probably end up as a longer soldier item, and "NORMAL" as the list's lower-case spelling, without any error. Nothing in this suite types into these boxes and then reads the saved file, so I can't tell which happens. I want both outcomes fixed by tests.

For the typed case I use a data-driven test over four boxes. Each row tests one way the text could be changed. "ambient_mp_b" and "brit" are the start of an item, "British" matches an item written in capitals, and "NORMAL" is in upper case. The steps are: choose Brecourt, clear the edit text, type the keys, and check that currentText() still equals them. Then run checkWork, and save to a scripted path. I compare the whole file against brecourtFile() with just the one line replaced, so any other line that changed would also fail. Line numbers count from 0. The replaced line gets '\r' appended because the file is split on '\n' and the output uses CRLF. I also check that no message was shown. The arena window gets the same kind of check, so I'll write the two tests alike and share the typing helper test::typeInto.

The out-of-room case can't be tested by filling the real disk. I run the save in a child process inside a small file system that is deliberately limited, using test::inChildWithoutRoom. Each case from test::noRoomCases() has a size and a way of running short. I set txtLayoutImage to limit.size characters so the script is too large to fit. The setup step writes "old" to the target file before any space runs out. The work step accepts the dialog, saves, and returns three things: the text of each message, the file's bytes, and the names of the directory entries apart from the filler. Mounting needs rights a normal user may lack. When the helper reports that it couldn't run, the test calls QSKIP rather than fail.

The result must have exactly three entries, which means exactly one message. That message must contain the path in double quotes and end with test::noRoomReason(limit.how), the system's own wording for that kind of shortage. After it, the file must still read "old" and the directory must hold only "mymap.gsc". That last check pins down that the old file is still there and no temporary file is left beside it, so the save has to write somewhere else and replace the file only once everything is written. The arena tests use the same helpers, so they belong in the shared test support.

If the window now reports a partial write as success, or writes straight over the target, this test will fail. Whether the save code needs changing as well is still to be checked.